The seismic check module can word its report rows and its error messages, but it cannot compute anything. Nothing finds the peak of a response history, turns it into a ductility demand, or reads the residual displacement. On the Python side, DuctilityCheck, ResidualCheck, ductility_demand, displacement_ductility_demand, curvature_ductility_demand, residual_displacement, residual_displacement_settled, ductility_check and residual_displacement_check are all still listed as not built.

I want these checks to work on time-history output, for displacement and for curvature. Bad input, such as empty, non-finite or mismatched histories, bad yields or bad capacities, should fail with the existing clear error texts rather than give silent numbers.

Today this file holds only two things: the constructors for the `SeismicCheckError` messages, such as `length_mismatch`, and the report-row builders like `ductility_check_rows`, which format a `DuctilityCheck` that something else has filled in. Nothing in the library produces that struct or a `ResidualCheck`. So the Python entries for the checks are stubs, and a user holding a displacement or curvature history cannot get a verdict from it.

I'll put the computation next to the rows, in this file, rather than in the binding layer, so the C++ side and Python share one behaviour. Displacement ductility and curvature ductility differ only in the word that appears in the messages. One `ductility_demand` that takes a `Quantity` enum therefore beats two near-identical functions. The Python names displacement_ductility_demand and curvature_ductility_demand can map onto it. `quantity_name` gives back "displacement" or "curvature" for the error texts.

The core is a peak scan over |sample|. I compare with a strict greater-than, so a tie keeps the first step. An all-zero history reports 0 at step 0, which is what the header promises. Every sample is checked for finiteness while scanning, and the error carries its index. A NaN never sneaks past the comparison. The yield must be finite and above zero before dividing. The capacity μ_a is checked before the demand is computed, so a missing capacity is reported even when the history is also bad. The margin is 1 − μ/μ_a. I write the failure test as !(μ_a >= μ), not μ > μ_a, so that any unordered comparison counts as a failure instead of a pass.

For the residual, δ_R is just the last sample. An empty history or a non-finite final sample is refused, and the earlier samples are never read. That is deliberate: a blown-up midpoint is not this function's concern. The check against δ_Ra follows the same pattern. The capacity comes first, then the margin 1 − |δ_R|/δ_Ra, and a negated >= decides failure. The settled variant needs its own order of checks. It looks at an empty displacement history first, then at a length mismatch with the velocities, then at tol, which must be finite and at least zero and is reported through the capacity error named "tol". Next it scans all velocities for finiteness while tracking the peak speed, and last it reads the final displacement. If the peak speed is zero, the motion counts as settled. Otherwise the ratio of final speed to peak speed has to satisfy ratio <= tol, again written so that NaN fails, and a failure raises `not_settled`.

I'm relying on the error factories `empty_history`, `non_finite_sample`, `non_positive_yield`, `capacity_not_supplied` and `not_settled`. They are probably declared already beside `length_mismatch`, but I need to confirm their signatures. The header needs `<span>`, the `Quantity`, `Peak` and `Demand` types, and the declarations. This file needs `<algorithm>` and `<cmath>`. The Python module table has to switch entries 14 to 23 from not_built to real class and function entries, and a seismic binding header has to supply them.

Tests should pin down these cases:
- the first-occurrence tie rule, and 0 at step 0 for an all-zero history;
- the reported index of a NaN or an infinity;
- a capacity error winning over an empty history;
- a zero or negative yield being refused;
- margin sign and verdict exactly at μ = μ_a, where it passes;
- residual_displacement ignoring a NaN before the last sample but refusing one at the end;
- in the settled path, a mismatched length, a negative tol, an all-zero velocity history being accepted, and a ratio just above tol raising `not_settled`.